Several of the test sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Some long brace-initialised preference lists are packed several entries to a line. There are one-line if/else and for bodies, and the header include order is inconsistent. This makes the test files awkward to read and review, and any future automatic reformat will bury real changes under noise. The goal is for the refresh-prefs tests and the neighbouring test files to match the formatter's output. Test behaviour must not change at all.

The refresh-prefs test file works today, but it does not look like the formatter's output. The helper `write` is a one-liner that spills past the line limit. The colour expectation in `NoFileKeepsTheInitialValues` carries a trailing comment that pushes it far too wide. In `EveryKeyIsReadWithNumbersAsWidenedFloats` and `WrongTypesReadByThePlatformRulesOrCountAsAbsent`, the `write` calls pack two or three `PreferenceEntry` initialisers per line. In `AFileGoneOrCorruptReadsAsNoFile`, the `good` string declaration is too long, and the deleted-versus-garbage branch is written as `if (...) remove; else writeBytes;` on two compressed lines.

These files simply do not match what clang-format produces. The same drift shows up in sibling tests. There, `for` loops have their body on the same line. Long `EXPECT_EQ` calls keep their trailing comments. Includes are split into blank-separated groups that the formatter's include sorting would merge and reorder: `fmt/format.h` sits in its own block, and `SettingsPane.h` sits at the top of its test. The `kKeys` array is laid out in a hand-aligned grid.

I could leave these alone or touch only the worst lines. But a partial cleanup means the next person to run the formatter gets a large unrelated diff. So I would rather apply the formatter across all the affected test files at once, with no hand-tuning. When a brace list has a trailing comma, or is made of nested brace entries and will not fit, the formatter puts one entry per line, which for the `write({...})` calls and `kKeys` gives one key per line. That reads better anyway, because each preference key and its typed value can be scanned down the list. For the trailing comments I keep them attached to their expression, and let the formatter wrap the call instead of moving the comment onto its own line.

I need to watch the edge cases where formatting could change meaning. Splitting `if/else` onto separate lines without adding braces is fine, since each branch stays a single statement. Reflowing a `for` body onto the next line keeps it the loop body. The string literal in the settings-pane read test is a concatenation of adjacent literals, so re-indenting it cannot alter the bytes. Include reordering is the riskiest part. `SettingsPane.h` moving below the system headers and `ReadFile.h` could expose a header that was relying on an earlier include. That header probably stands alone, but I should still check that it compiles cleanly in its new position. The same goes for `fmt/format.h` moving to the top of the studio test.

Nothing outside the tests and the key table needs to change. `kKeys` keeps its 14 entries in the same order, which matters because the comment says that order is the order the extension reads them. I should confirm I do not accidentally reorder it while reflowing. The `specturm` spelling in the key names stays exactly as it is, since those strings must match what the extension reads.

No new test is needed. The proof is that the whole suite still passes unchanged across both plist formats that `RefreshPrefsTest` is parameterised over. A second check is that running the formatter again produces no further edits, so the files now sit at the formatter's fixed point.